The CLI's test command prints an "OK" line for every entry. On a large archive, the few failures are buried among those lines. I want a quiet mode for `corvaline-cli test` that prints only the failed entries plus the closing summary. It should keep the same exit status.

Today CmdTest's OnEnd handler counts each entry through report.Count, skips folders, and then prints "OK" or "failed" for every file. ParseArgs treats -n as its only boolean switch. Every other allowed option letter takes a value. So I'll add a Quiet field to TOptions and let ParseArgs accept 'q' as a second valueless switch next to 'n'. CmdTest will allow "Pq". In the handler, a passing entry returns early when Quiet is set. That check comes after report.Count, so the summary totals stay correct. Failures still print, including the "(no valid password)" suffix. Filtering inside the handler keeps it simple and leaves the report machinery alone.

The help text and the registered usage string both need "[-q]". The test runs "test -q bad.zip" on the archive that already has one bad and one good entry. It should pin down exit status 1, the "failed TECT.TXT" line, no mention of TEST.JPG, and the summary text " OK, 1 failed".